The statistics mode of a report (inferential or descriptive) is stored twice. Once on the evaluation object and once on the item context. Callers pass it separately to each, so the two copies can disagree about which items belong in the report. The mode should come from one place, the context taken from the worksheet, and everything should read that.

Today TAvaliacao takes a bool inferencial in its constructor and keeps it as a public Inferencial member. NoRelatorio reads that member. TContextoItem also carries Inferencial. TRelatorio::Executa and the export helper pass the same flag to both, the report builder gives its flag only to the evaluation and builds the context with TContextoItem::Hoje, and nothing checks that they match. TPaginaRelatorio even answers Inferencial() from avaliacao_->Inferencial and not from the context its pagination uses. So the context becomes the one copy. TAvaliacao gets an explicit constructor taking only the system. NoRelatorio becomes static and takes the mode as an argument, which its callers presumably get from the context, though I still need to check them. TPaginaRelatorio and TDocumentoRelatorio::Constroi/ImprimeItens drop their inferencial parameters and read contexto.Inferencial. The header comment also needs updating.

Every construction site has to change, including these graphics tests. They built the evaluation with true, and their contexts probably default to inferential, so their behaviour should stay the same. A test should check that a context marked descriptive leaves out items that are not OferecidoDescritivo.